When parsing fails, an encoding is unknown, a transform fails or an XPath expression is malformed, libxml2 prints its own messages straight to the terminal. Callers already get these failures through _wr_xml_error. The raw output is noise and should stay off the console.

Today the bridge silences libxslt with SilentXslt, and XPath has SilentXPathError. libxml2's generic error channel, xmlGenericError, is never redirected, so the library's own reports still reach the terminal. This happens during ParseDocument, during the encoding-handler lookup in Encode, while TransformXML runs, and when Select builds an XPath context. I can't install a silent handler once in InitLibraries. xmlSetGenericErrorFunc is per-thread state, and a permanent swap would also hide output that a host application set up for itself.

So I'll add a small RAII guard. It saves the current xmlGenericError and xmlGenericErrorContext, installs a no-op SilentXml, and restores both in its destructor. Copying is deleted so the restore can never happen twice. Nesting works because each guard restores whatever it found. The header needs libxml/xmlerror.h for xmlGenericErrorFunc. I'll place a guard at each of those four call sites. A test should check that a malformed document, an unknown encoding and a bad XPath print nothing, still report through _wr_xml_error, and leave the previous handler in place afterwards.